The cross-table scan is getting faster: the counting pass reads persons in stretches across several threads, and the table's rows are now also meant to be built on several threads. The existing comparison tests switch the forced-slices mode off before the table is built, so parallel row building is never checked. There is also no test for a stretch reply that carries persons but not their families, where each family must be read separately. I want tests showing that both paths give exactly the same tables as the original single-threaded scan, cell for cell.

Today `ExpectSameTablesAsBefore` builds the reference table for each compared layout. With `shortStretches` it then calls `SetSlicesForced(true)`, runs `ScanPivotPersons` with a stretch length of 7, and turns forced slices off again right after the scan. `BuildPivotTable` on the stretched counts therefore always runs unforced. That was fine while only the counting pass was split. Now the table's rows are to be made on several threads as well, with `TPivotCounts` gaining `AddRow`, `NumberOf` (documented as safe on several threads while nothing is added) and `Reserve`. The existing test would never reach that parallel building path.

The smallest fix is to move `SetSlicesForced(false)` after the `BuildPivotTable` call and `ExpectSameGrid` check. Then the comparison against `before` covers both the stretched scan and the threaded row building. I keep the reset inside the loop rather than at the end of the function, so each layout and empty-value variant starts from the same state as now. One caveat: an `ASSERT_EQ` failure in between returns early and leaves the forced mode on. Before, the scan assertions all came after the reset, so this is new, and it is worth keeping in mind. I update the function's comment too, so it says the rows are built on several threads.

The second gap is the family fallback. As the new test understands it, the library's stretch reply can list persons who name their families without including those families in the reply. The scan must then fetch each family's partners and data on its own. The generated spaces never produce such a reply, so I fake one. I replace `binding.Exports().GGetPersonsOfStretch` with a wrapper that calls the real `::GGetPersonsOfStretch` into an 8 MiB buffer. A negative result is passed through unchanged. Otherwise the wrapper trims the reply to its C-string length and cuts it at the end of the persons' part.

Finding that end needs a small parser, `PersonsPartLength`, for the reply format. Each person begins with 'P', then an id followed by ':', then a piece. A piece is a result number and a length, each followed by ':', and then that many bytes. A second piece follows when families are requested. The parser stops at the first character that is not 'P'. Numbers are read with `std::from_chars`, which needs `<charconv>`. A missing colon, a negative length or a piece running past the end makes it return 0. That would strip every person, and the test's check that `stretch.Persons` is not empty catches it rather than letting the comparison pass vacuously. The wrapper copies at most `size - 1` bytes plus a terminator and returns the full length of the trimmed reply, as the real call presumably does, so truncation is still signalled. `std::memcpy` and `std::strlen` need `<cstring>`.

Before comparing tables, the test has to prove the fallback is really reached. On `RandomPivotSpace(7, 300)` it fetches one stretch over all records with families requested. It then asserts that persons came back, that `stretch.Families` is empty, and that at least one person still has `Families.Count() > 0`. Without that last check, a space with no families would make the test meaningless.

Finally it runs `ExpectSameTablesAsBefore` with short stretches. Every layout is then counted through per-family reads, with threaded stretches and threaded row building, and must match the reference grids exactly.